The SGI decoder only notices that a file is too short after it has already allocated the output bitmap at the size the header claims. A small damaged file can therefore request a huge allocation before being rejected. The truncation checks should run before any allocation, for both verbatim and RLE storage, so that short files are refused cheaply, as the other format decoders now are.

Right now `decodeSgiInto` calls `bmp.reallocate(w, h, ...)` first and only then checks the data. For verbatim storage it tests whether `(data.size() - kHeaderSize) / planeBytes < channels`. For RLE it tests whether `in.remaining() / 8 < entries` after seeking to `kHeaderSize`. Both are sound bounds, but they come too late. I want to compute the same minimum sizes before the bitmap exists and pass them to the shared `checkEnoughData` helper, which the PSD, PCX, PPM, CUT and Targa decoders also call. That keeps one rule and one message across formats, instead of moving each local check up with its own wording.

For storage 0 the minimum is `xsize * bpc * ysize * channels`, computed in 64 bits. It uses `channels` (1 or 3), matching the old per-plane test. For RLE the minimum is the offset and length tables, `ysize * zsize * 8`. These use `zsize`, because the table covers every channel. The multiplications replace the old divisions. I am relying on `checkImageSize` having already limited the dimensions so the product stays within 64 bits, but that still needs a look. It also needs a look that `data.size() >= kHeaderSize` is guaranteed earlier, since the subtraction assumes it.

The old local checks become redundant and can go, and the error text changes to the helper's. Tests should cover three cases: a header with large dimensions and a tiny body is rejected with `InvalidImageError` before allocation; an exact-length verbatim file still decodes; and an RLE file one byte short of its tables fails.